The reader benchmark's check that scrambled files read about as fast as plain ones, within 1.05 of GetPicture time, is not a fair test. Scrambled rows compress differently, and the reader inflates whole blocks with libdeflate, whose speed depends on the data much more than zlib's does. A scrambled file can look slow only because its blocks take longer to inflate. The comparison also picks up the machine getting slower during a run. I want a floor that uses the reader's own inflater, a comparison taken against that floor, and plain and scrambled measured close together in time.

Right now the only floor is BM_InflateFloor. It inflates every compressed block with zlib through InflateInto, either into one buffer mapped in advance or into fresh memory from MapFresh on each call. The summary turns these into the "floor" and "floorN" columns. The scrambled-versus-plain row in PrintSummary divides the scrambled case's GetPicture/memory time by the plain case's and calls it a pass when the result is at most 1.05. That ratio counts reader overhead and differences in how fast each file inflates as the same thing. Scrambled rows produce different compressed streams. The reader inflates whole blocks through InflateWhole, and libdeflate's speed changes with the data. So the scrambled file can fail the check while the reader does nothing wrong.

To measure each file's own inflate cost with the same inflater the reader uses, I give BM_InflateFloor a `whole` flag that defaults to false. When it is set, each block goes through vorn::InflateWhole with the compressed bytes, the target and block.RawSize, and the last argument is null. Everything else in the loop stays as it is: ClobberMemory, the munmap in the fresh case, and SkipWithError on failure. I register the new variant only as "InflateFloor/libdeflate", writing into the buffer mapped in advance. A fresh-memory version would add page-fault cost that both files share, and that cost would only blur the ratio. I chose a flag over a second benchmark function because the block loop and the mapping logic should stay identical between the two inflaters.

In the summary I add a "floorD" column after "floorN". I widen the format string and the header by one %7 field and put the libdeflate value in the matching position, so the columns still line up with their labels. The raw scrambled/plain row stays. After it, for each pair, I print a second line for the same thread count with the normalized ratio (s/sd)/(p/pd): each GetPicture time divided by that file's own libdeflate floor. It is checked against the same 1.05 limit through Verdict. The loop body over the pairs now has several statements, so it needs braces.

Edge cases: ms() returns 0 when a result is missing, for example when a filter dropped it or it skipped with an error. Then the ratio would divide by zero or come out meaningless, so I print the line only when all four values are positive. The floor is measured single-threaded, while the rows loop over thread counts. That is acceptable because each file is divided by its own floor, and the thread count cancels out of the comparison.

Drift is the other problem. scrambled_rows is currently registered after the threaded GetPicture runs and after three_layer_blocks. By the time it runs, the machine may have fewer huge pages and be slower than when three_layer_rows ran. I move its registration to directly after three_layer_rows, with a comment giving the reason. scrambled_blocks already comes right after three_layer_blocks. The benchmarks that follow three_layer_rows are unchanged and only move later in the run. I should still check whether anything else relies on the order of registration.

To verify, I run the benchmark and check three things: InflateFloor/libdeflate reports no "inflate failed" for every case, the floorD column sits under its header, and the new line appears for both pairs at each thread count. The normalized ratio should stay near 1 when the reader's extra cost is the same for both files.